Renaming an assembly to an empty name is refused today with error 10030, but an empty name should mean "give it the default name", and the caller should get back the name actually chosen, as with other renames. The test of rename refusals should instead cover an unknown assembly (error 10037) beside the unknown region (10036). The glued-pairs recording test is also brittle: it assumes the glue record sits at a fixed line of the session file, so any record written before it breaks the test. It should find the record wherever it is.

Right now the rename test expects zyrRegion_rename and zyrAssembly_rename with an empty new name to return 0 and report "Can't rename ... to \"\"", with the returned name cleared. The wanted behaviour for assemblies is that an empty name asks for a default. So the test should call zyrAssembly_rename on "B" with "", expect 1 and a non-null name, and check that the model still has exactly two assemblies and that Topology_findAssembly finds the name that came back. Then it frees the string. I will not keep asserting anything about an empty region name in this test; the refusal cases become the unknown ones only.

For refusals I keep the "untouched" sentinel and use it on the unknown region, "Nowhere", to check that a failed rename still clears the out-parameter. An unknown assembly should fail with 10037, "\"Nowhere\" is not an assembly.", so the captured errors become the 10036 line followed by the 10037 line, in call order.

The glue test reads the recorded session back and indexes lines[1] and lines 3 through 8. That ties it to the exact preamble of the file. I'd rather use std::find for the "zyrModel_glueRegions" line, assert that at least eight lines remain from there, and compare the six lines starting two past it: after the name and the model handle come the flags "0", the count "2", then the four region names in pair order. That needs <algorithm>. The test also goes on to play a session back, and I include SessionPlayer.h here for the playback side of the file.

In the glue code itself, live maps each assembly to its table index plus one, so that no stored value is NULL. Given that, a plain HashTable_find returning nullptr is enough to mean "not present", in both currentIndex and the loop in Model_glueRegions, and it is simpler than HashTable_findKeyAndValue with out-parameters. The plus-one storage must be kept consistent in both places, or index 0 would read as missing. The tests to pin down are: the default-name path returns a name that resolves, the count of assemblies does not change, failed renames clear the returned pointer, and the glue record's arguments come out in order wherever the record falls.